Reading a FLAC or Musepack file quietly changes how TagLib reads every ID3v1 tag for the rest of the process. It swaps in a global text handler that keeps trailing blanks. MP3 ID3v1 tags are now handled by their own block reader, so this process-wide side effect is no longer needed. It can surprise other code that uses TagLib, and it should go away.

Today the ID3v1 wrapper file defines RawLatin1Handler, which reads ID3v1 text as raw Latin-1 with trailing blanks kept. InstallID3v1TextHandler sets that handler once, through std::call_once, with TagLib::ID3v1::Tag::setStringHandler. The header warns that this affects every ID3v1 tag TagLib reads in the process. MPEGTag no longer goes through ID3v1ExtendedTag: it now reads and writes an ID3v1Block from the file. That leaves the wrapper serving only the TagLib ID3v1 tags inside FLAC and Musepack files. For those, a global override is out of proportion and could change results for unrelated TagLib users in the same process.

I am removing the handler class, the install function, its declaration and the <mutex> include. The ID3v1Reparse helper stays, so the year can still be set as text. The header comment now says text is whatever TagLib's handler gives, and that this module never replaces it. Every caller of InstallID3v1TextHandler still needs to be found and removed, probably in parser setup. A test should pin down that FLAC and Musepack ID3v1 fields come through as TagLib's default handler reads them. It should also show that MP3 ID3v1 text still keeps its trailing blanks through the block reader.